Every frame redraws the whole scene: the level's objects and floor in play, watch and edit, even though they rarely change. That costs time on slow machines. We want the standing part of the scene drawn once, held, and put back each frame, so only the moving parts are drawn over it. Depth and stencil must come back too, so later drawing still occludes correctly. Where the driver cannot hold such an image, drawing must fall back to a full redraw.

The back buffer now owns a framebuffer with colour and depth-stencil renderbuffers, possibly multisampled, plus a single-sample resolve target for reading. Nothing can copy the image aside and bring it back. I'll give it a second, lazily made set of buffers with the same formats (RGBA8, DEPTH24_STENCIL8), size and sample count. Keep() blits colour, depth and stencil with GL_NEAREST into that set, and Restore() blits them back. Because both sides match, the copy goes sample for sample and nothing is filtered. Resolving into the existing single-sample buffer instead would lose the samples and could never go back into the multisampled target. OpenGL ES refuses a copy into a multisampled buffer, so under Emscripten Keep() fails when samples_ > 0. The scissor test has to be off for the blit, and Bind() restores the target afterwards.

The kept copy is valid only for the current buffers. Release() must delete the kept buffers and clear kept_, so a rebuild or resize makes Restore() return false. Keep() clears kept_ first, so a failed Keep() also leaves nothing to restore. The device exposes KeepImage and RestoreImage. The screens then use a KeptScene helper, which probably needs a look for how it decides the scene changed. Tests should check that an image survives a Keep() and Restore() round trip, including depth. They should also check that Restore() fails after the buffers are rebuilt, and that a multisampled Keep() fails under Emscripten.